When a copy of Korbalin is ended outright in the middle of an import, the partial copy it was writing stays in the program's data folder and is never removed. Each later start should clear such leftovers so they stop piling up.

Today main installs the translators, traces "application", creates the Korbal form and calls Form_Load. Nothing at startup looks at what an earlier process left in its data folder. An import writes a partial copy there, and a process that is killed before the copy is finished never tidies it up, so the file outlives it. The natural place to sweep is startup. At this point the process already holds the single-instance lock, so no other copy can be writing into that folder. Sweeping later risks deleting a file that a running import is still writing.

So, before the Korbal form is created, I call supprimerTemporairesKorbalin on dossierProgramme(), which means including the fichierstemporaires and dossierprogramme headers. I still need to check that the sweep only touches Korbalin's own temporary names and that it copes with a missing folder. A test should leave such a temporary file and a normal file in the folder, then confirm that only the temporary one is gone after startup.